Pages that read and write directory data have no way to see or enter names and attribute values in the text forms LDIF and LDAP use. Today a caller can only take a value as a native record, and an object can only be named by its dotted full name. An export or import page needs an object's DN, the LDAP names of attributes and classes, and values as text. A multi-pass list, read or search also cannot be abandoned before its last pass, so the directory keeps holding state for it. Both gaps are wanted closed for the buffered client.

The buffered client layer implements the directory-client seam over request and reply buffers. At the moment NWDSPutAttrVal does every check inline before it encodes a native record and appends it: request buffer, add or modify operation, a preceding attribute, a known syntax, a non-null value, and at least 8 bytes of room. The get side works the same way. The seam now declares four text-form operations, nameToText, nameFromText, getAttrValText and putAttrValText, which return ERR_NOT_SUPPORTED by default. It also declares NWDSCloseIteration as a pure virtual. The fault-injecting wrapper already forwards all of them, so this layer has to provide them as well.

Text values should pass the same checks, in the same order, as their native counterparts. A caller should get identical error codes whether it puts a record or a string. Copying those checks would let the two paths drift apart. So I am splitting them into private helpers: valuePutRequest runs the put-side checks, valueAtCursor runs the get-side checks and locates the value at the cursor, and a static appendValue writes the encoded wire value. NWDSPutAttrVal and putAttrValText then differ only in how they produce wire bytes, native encoding in one case and text parsing in the other. The text operations themselves go in their own source file (the header comment calls it BufferedClientText.cpp).

Values that contain names, such as DNs or attribute and class names, need tree-specific knowledge this generic layer lacks. I am adding a protected virtual withTextNames that hands a callback a valuetext::NameMapping. I forward-declare that class so the header does not pull in the value-text code. The default returns ERR_NOT_SUPPORTED, so a directory without such names reports that cleanly instead of half-converting. I chose the callback shape over returning a reference so the subclass controls the lifetime of whatever backs the mapping. That needs the functional header.

NWDSCloseIteration follows the same split. The public call does the generic handling, and a pure virtual closeIteration(context, handle) makes each directory forget its pending read, returning false when there is none. Per the seam, a handle of -1 is nothing to close. I still need to decide which code an unknown handle gives. Every concrete subclass must now implement closeIteration, so I will have to go through them.

Tests should pin down several things. putAttrValText and NWDSPutAttrVal must report identical errors for a wrong operation, a missing attribute, an unknown syntax and a full buffer. Text that is no value of the syntax should give ERR_SYNTAX_VIOLATION. A stream syntax should give ERR_NOT_SUPPORTED. A round trip of "Jane.Sales.Acme" should yield "cn=Jane,ou=Sales,o=Acme", and "[Root]" should map to "" and back. Closing a live iteration should make its handle unusable, and -1 should be accepted.